The bookmark tool has no user-facing text for finding duplicate bookmarks or checking links. Without it, users are never told that no duplicates were found, asked to confirm a merge, trashing dead links or updating redirects, or shown progress and status for a link check.

The string ID enum currently ends with the step-description IDs in the 162xx range, closing at IDS_STEP_COMPARE = 16212. I need a new block for the duplicate and link-check features, so I am starting a fresh range at 16300. That keeps it clear of the step IDs and leaves room for more steps. Placeholders like %1 through %5 go in the comments so whoever writes the string table knows what each message takes. The progress message needs five values: checked, total, reached, dead and not checked.

The link statuses get a single base ID, IDS_LINK_STATUS_FIRST = 16310, rather than twelve named entries. That way the caller can index from the status enum's ordinal, which means the status enum order and the string table order must match exactly. The space from 16306 to 16309 stays free. The resource script probably needs the matching strings, including all twelve statuses in order. A test should check that every ID resolves to a non-empty string, especially 16310 through 16321.